Dialogs in the Qt front end cannot show a tree view. Some forms need a tree of nodes, each with a key, a parent, a text and a registered image, such as a picker or a browser of classes. Today such a control has no widget, and a person cannot see the nodes, expand them or click one. The dialog should show the tree, fill and stretch it the way it does lists and grids, and report a click or Enter on a node to the form. Key presses should also tell the form which control had the focus, because a form may react differently per control.

The dialog code builds a Qt widget for each control type in FormDialog::Create and refreshes it in FormDialog::Sync. There are cases for list views, grids and tab strips, and IsWide and Expands decide layout. Nothing handles the tree view type that the form model now knows about, with its nodes, selectedNode and Node lookup. Form::UserClickNode and the NodeClick event exist on the model side, but no widget feeds them. So the missing piece is the presentation: a QTreeWidget that mirrors the model and passes clicks back.

For layout I treat the tree like a list view. It should span the width and take spare height, so it goes into both IsWide and Expands. In Create I make a header-less, single-selection QTreeWidget with uniform row heights. itemClicked and itemActivated both call UserClickNode with the key stored in the item's user-role data, so pressing Enter on a node acts like clicking it. I store the key in a role rather than mapping by text, because texts may repeat and keys are what the model checks.

Syncing is the delicate part. Sync runs after every action, and clearing and rebuilding the tree each time would throw away the person's scroll position and expanded branches. I keep a signature of the nodes as key, parent, text and image, joined with a separator character that should not appear in normal text. I store it as a widget property and rebuild only when it differs. Expanded state comes from the model only on a rebuild, which fits because the model's flag is a starting state. Since the model guarantees a node comes after its parent, one pass with a hash from key to item is enough. A node whose parent key is unknown falls back to the top level instead of being lost. Icons are loaded as PNG from ui::ImageData. An empty or undecodable image gives an empty icon.

For the selection, I walk all items and pick the one whose key equals selectedNode, then make it current only if it is not already. If selectedNode is empty or no longer matches, I leave the view's current item alone and do not clear it. That differs from SyncListView, but a tree click always sets selectedNode, so the two should rarely diverge.

The key event filter currently calls UserKeyDown with only code and shift. The form now accepts an inControl name, so I look up which bound control owns the watched widget and pass its name. If none matches, the name stays empty, which the form treats as unknown. The eventFilter still returns true when the form zeroes the code. The scripting FormObject already gains nodes, clickNode and a key call with a control argument, so tests can drive the same paths without the widget.

A test should check several things: that clicking a node sets selectedNode and fires NodeClick, and that a missing key or a non-tree control raises FormError. It should also check that key presses carry the control name. At the widget level, a repeated Sync with unchanged nodes must keep the same items and their expansion, while a changed text or image must cause a rebuild.